While the sitemap command judges pages for indexability, the progress display does not move. A count of finished pages is kept but never shown, so on a large site the user sees nothing until the final progress line. The command also runs its own hand-written thread pool. I want the progress display to advance as pages complete, with per-page results and error reporting unchanged, and the parallel page work to go through the project's shared helper.

Today RunSitemap builds a pool of `std::thread`s, capped at the smaller of 8 × `hardware_concurrency()` (at least 1) and the page count (at least 1). The pool pulls indices from an atomic `next`. Each worker loads the page into a fresh `Document`. On a file error it stores `fileError` in the verdict for that index. Otherwise it marks the page read and records the `JudgeIndexability` verdict and the `modifiedNs` stamp. An atomic `done` is incremented after each page but nothing ever reads it, and `Progress` only gets `Finish()`. That is why the display stays still.

Rather than adding a `Show` call inside this private loop, I'll move the loop onto a shared parallel-each helper in `site/parallel_pages.h`, with a control object and options that take a progress callback receiving the done count. That gets rid of the duplicated thread, atomic and join code. Progress reporting should also come out the same as wherever else the helper is used. I attach the callback only when `progress.Enabled()` and there is more than one page, so a single page or disabled output pays nothing. The per-index body stays the same, using an early return on a load failure in place of the else branch. I still need to check how the helper picks its thread count, since the old 8× cap may not carry over. I also need to check that it handles zero pages and calls the callback from a place where `Progress::Show` can cope with concurrent or out-of-order calls.

Tests should confirm that every index gets its own verdict. Unreadable pages should carry their error with `read` false. When progress is enabled the shown counts should rise to the page total before `Finish`, and an empty page list should finish cleanly.